Writing a large picture to a BMP file is slower than it needs to be. Today the file is fed to its destination one row at a time, so a tall picture costs thousands of separate writes. The output should be produced in far fewer, larger pieces. The bytes written must not change: same header, rows bottom-up, padding as zeros. Empty pictures and pictures with no rows must still produce just the header.

EmitBmp gets a sink and calls it once with the header from BmpHeader. It then keeps a single row buffer of FileStride(width) bytes, zeroed once. For each row from Height()-1 down to 0 it copies the 3*width pixel bytes into that buffer and calls the sink with the whole padded row. That is one sink call per row. The sink probably ends up as a stream or file write, so a picture thousands of rows tall pays for thousands of calls. Copying a row is cheap. The cost is in the calls.

I'll keep the sink interface and the bottom-up order, and batch rows into one buffer of about 1 MiB. rowsPerBlock is (1<<20)/stride, capped at the height and at least 1, so a single row wider than 1 MiB still fits. I'll zero the block once and write only each row's pixel bytes into it with memcpy, so the padding stays zero when the block is reused. The last block may be partial, so the sink gets rows*stride bytes, not the full block size. Height zero returns right after the header. Otherwise rowsPerBlock would still be 1 and the block would be allocated for nothing. I'll skip the memcpy when pixelBytes is 0, and I'll guard the divisor against stride 0. I don't want a bigger stream buffer, because the sink may not be a stream.

A test should check that the output bytes match the per-row version for several widths that need padding, for heights of 0 and 1, and for a picture spanning more than one block. The last check covers the partial final block.